The command-table test that checks every command reaches the top-level help, its own help, the man page and a real run assumes each command name is a single word. Commands are now grouping under a parent, so a row like "saves list" is invoked as two words and listed as "list" in the parent's help. For such rows the test looks for the wrong text and runs the wrong argument vector. The test should accept two-word commands and keep checking every face of each row.

Today the loop in EveryRowReachesItsFaces takes c.name as one token. It looks for "  name " in the top-level --help and for c.help in the same text. It expects ".B name" or ".BI name \"" in the man page. It then builds args starting from c.name and runs c.name with --help. For "saves list", each of those fails. The top-level help lists only "saves". The line describing "list" lives in the output of "saves --help". And passing "saves list" as one argv element is not a command at all.

I split the name at its first space into a word vector. The first word must appear in the top-level help. The last word and c.help must appear in the listing, which is the top-level help for one-word rows and the parent's --help for grouped rows. Both the run and the own-help call start from the words, not the joined name.

In roff, ".BI" alternates fonts between space-separated arguments. A bare "saves list" would split wrongly, so for two words the name has to be quoted as one macro argument. The plain ".B" form takes the rest of the line, so it can stay unquoted. The usage line printed by the command's own help still contains the full joined name, so that expectation keeps c.name as is.

Only one level of nesting is handled. A third word would land in the second element, which is enough while no deeper rows exist. What the test pins down is that each grouped row is listed by its parent, documented in the man page with its name, quoted where it takes arguments, and runnable with and without --help.